The exit benchmark and the startup benchmark both compare three ways of launching: corvane in an assembled tree, the stock java with that tree's option list, and corvane in a tree whose jre is the stock JDK. Each benchmark declares and parses the same options (--tree, --stock-tree, --java, --rounds, --warmup, --scratch), checks the same executables, harvests the option list and builds the same three sides by hand. Two copies can drift apart. The exit benchmark should share one definition of that setup while keeping its flags, defaults and its own --delay-ms option working exactly as they do now.

Today main in the exit benchmark keeps its own strings for the tree, the stock tree, the java binary and the scratch parent, plus rounds (default 12) and warmup (default 1). It parses them alongside --delay-ms and rejects the run if parsing fails or any of the three launchers is not executable. It then harvests the tree's option list, returns 1 if that list is empty, derives the java command and lists the tree, java and stock sides with brace initialisers. The startup benchmark does the same work, so I am moving it into a shared TreeComparison in the bench header and leaving only the exit-specific parts here.

I construct it with 12 and 1 so the defaults stay the same. I take its option table and append the countOption for --delay-ms, because delay is the one flag the startup benchmark does not have. The usable() check and harvest() replace the inline checks. harvest() now builds the java command before it tests for an empty list, but it still returns false in that case, so main still exits with 1. sides<Side>(scratch) gives the same three names in the same order, with logs under scratch plus the side's name. I keep rounds and warmup as locals so the runRotating call stays the same.

One thing I need to check: the shared helper default-constructs Side and then sets only name, command and logs. The old brace lists zeroed the trailing fields explicitly, so I have to confirm that Side's other members, such as the counter, have default initialisers. A test should check that every old flag still parses, that a missing executable still prints usage, that an empty harvest still returns 1, and that the sides come out as tree, java and stock with the right log folders.